The updater dialog and the setup launcher dialog each carry their own copy of the code that adds an "About" entry to the system menu, sets the window icon, and recognises the About command in OnSysCommand. Each copy has its own private menu ID constant. Because the copies are identical, they can drift apart. Both tools should share one implementation, so that the About entry and the icon behave the same in both without duplicated code.

Right now CUpdaterDlg::OnInitDialog loads the kAboutMenuItem string. If the string is not empty and the system menu is available, it appends a separator and an MF_STRING item with IDM_ABOUTBOX (16). It then calls SetIcon with m_hIcon for both the large and small icons. OnSysCommand masks the id with 0xFFF0 and compares the result against IDM_ABOUTBOX. CSetupLauncherDlg repeats all of this, down to its own IDM_ABOUTBOX = 16. The only differences are the message namespace and the about dialog class. I want one helper that takes the window, the already-loaded menu text and the icon, plus a predicate for the command id. Both dialogs then keep their own string loading and their own about-dialog construction. I'll put this in a dialogs/ProgramWindow.h header under a programwindow namespace. A base dialog class could also do the job, but it would force the two dialogs into an inheritance change for a few lines of code, and free functions are lighter.

The helper has to keep the existing edge cases exactly. An empty string means no separator and no item, but the icon is still set. A null system menu is skipped. The 0xFFF0 mask has to stay in the comparison. Once that is in place, the local IDM_ABOUTBOX constants and the platform/gui/Menu.h includes can go from both files, though the new header probably has to pull in whatever CMenu needs. A test should check three things: an id of 16 with low bits set still counts as About, other ids pass through to the base handler, and empty text leaves the system menu unchanged.